When the plug-in's window is open in a host on Linux, clicking any control in it takes the keyboard away from the host. Transport keys, shortcuts and the host's own text entry stop working until the user clicks back into the host. A click can also give focus to a text field that the user never meant to type into. The plug-in window should behave like a panel of the host: clicks work the controls, but the keyboard and the X input focus stay with the host's window. A standalone window keeps normal focus behaviour.

The editor constructor builds the panels, starts the timer and applies the button colours, and does nothing about focus. So JUCE's defaults apply. Every component that is clicked grabs keyboard focus. The default traverser gives focus to a first candidate, often a text field. In resized, bottomPanel->toFront (true) also asks for focus every time the layout runs. In a host, the editor sits inside the wrapper's own component, and that component is on the desktop as a child of the host's window. A click brings it to the front, and on X that moves the input focus out of the host's window. So there are two levels to fix: JUCE's component focus and the X-level input focus.

At the component level, I want one shared helper, Morvel::KeyboardFocus::leaveWithHost, to turn off focus-on-click across the editor. I also want the editor to be a keyboard focus container with an overridden createKeyboardFocusTraverser, so that no component ever gets picked as a default focus. The toFront call becomes toFront (false): the bottom panel still goes above the others, but the focus stays where it is. For the holder, I override parentHierarchyChanged. When the parent is on the desktop, it must not come to the front on a click, must not want keyboard focus, and must not grab it on a click. The host's window manager raises the host's own window anyway. Setting these flags from outside the wrapper avoids touching the format code. At the X level, XInputFocus::keepWithHost deals with the focus the window system moves on a click. I skip it for wrapperType_Standalone, because there the window belongs to the user and should take focus normally.

Edge cases: parentHierarchyChanged can run before the editor has a parent, and may run more than once, so I check for null and isOnDesktop each time. The flags are idempotent. Separately, once windows belong to the plug-in, X errors on its display connection can reach the host's error handler. This includes events for a window the host has already destroyed after the editor is gone. So the plug-in's createEditor sets up an XErrorShield scope on first use and keeps it for the life of the instance. The header needs the two new overrides declared.

Tests should pin down the following. A synthetic click on the editor's window leaves the X input focus on a host-created window. After a click, no component has keyboard focus. An error from a query on a destroyed window reaches the host's handler only for the host's own display, not the plug-in's. The handler the host installed is still in place afterwards.